The table of script operations, and a couple of nearby test and fuzzing sources, do not match the layout the project's automatic formatter produces. Entries with multi-line lambdas use a hanging style the formatter rewrites, some one-line entries run past the column limit, and a string array in the fuzzing helper is misaligned by one space. Running the formatter over these files therefore produces a noisy diff. The files should be brought to the formatter's output so formatting checks stay clean and future real edits are not mixed with layout churn. Behaviour must not change.

The operations table maps each script command name to a TScriptOperation made of an argument description string, an argument count, a boolean flag, and a lambda taking a TDoc and the argument vector. Most trivial entries already sit as the name on one line and the braced operation on the next. Entries whose lambda spans several lines, such as insert-table, split-cells, join-paragraphs, sort-paragraphs, step-paragraph and delete, are written with the name, description, count, flag and lambda opener all on the first line and the body indented under it. That is not what the formatter emits, and a few single-line entries like insert-rows-above, insert-rows-below and distribute-rows are too long for the column limit.

I am not going to hand-tune a style. The right move is to accept the formatter's output as it is, since any hand-crafted layout would just be rewritten on the next run. For the table, that means each multi-line entry breaks after the command name, puts the description, count and flag on their own line, and starts the lambda on the line after that with its body indented one more level. Over-long one-liners break after the name, matching how insert-row-or-column and the other short entries already look. In the delete entry the designated initializer for TDeleteRangeRequest collapses to a single continuation line holding Fragment, Start and End, because it now fits.

The other files need the same treatment. In the table-conversion test the case array packs two TCase entries per line. The last case stays on its own line with its trailing comment about a control character counting as a tab. In the fuzzing helper's OperationLine, the plain array of operation names gets its columns realigned so the first column lines up with "insert-columns-left". These are whitespace-only moves.

The main hazard is that a reformat quietly alters meaning, so I check every entry as I go. The command names, the description strings like "COLUMNS ROWS SEPARATOR", the argument counts, the boolean flags and each lambda body must be identical before and after. That includes the clamp of the alignment to 0..3, the sign test on the move direction, the Order conversion for sort-paragraphs, and the GetOptions().Internal assignments for split-cells and table-to-text. The test cases must keep the same separator codes and expected strings in the same order. The fuzzer's plain array must keep the same names in the same order, because plainCount is derived from its size and the fuzzer probably picks entries by index.

Nothing outside these files should need touching, since no declaration, signature or value moves. If the formatter configuration itself changed recently, that is the source of the new layout, and it is worth a look that the whole tree has been run through it, not only these files.

For testing, no new behaviour exists to pin down. The existing script-operation tests and the table-conversion test should pass unchanged, and the fuzz target should still build. The meaningful check is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison of old and new sources shows no difference in tokens.